When a category holds the same app twice, removing one copy makes the app visible on SpringBoard again and offers it in the list of apps to add. The other copy is still in the category. While any copy remains, the app should stay hidden and should not be offered.

Right now removeItemAtRow copies the id at the row and always calls setHiddenFromSpringBoard(false, id). It then erases the row and, if application_.items() yields a list, pushes the id back onto the available apps. That behaviour assumes each id appears in items_ only once. Since the list can contain duplicates, removing one copy un-hides an app the category still holds and offers it for adding a second time.

I'll erase the row first and then use std::find to check whether items_ still contains the id. Only when no copy remains do I un-hide the app and return it to the available list. That keeps the existing "always show again" rule for a real removal. saveItems() and the return value stay as they are, so a partial removal is still saved.

A test should start with a category holding an app twice. Removing one row should leave the app hidden and not available, and removing the second should show it and make it available exactly once.